When packets arrive quickly, the display falls behind. Every panel is updated on every packet, whether or not it is on the screen, and the graph panels rebuild all their curves each time. Only the panels the user has open should be drawn. Graphs should be redrawn at a limited rate, since their sums still follow every packet. A panel that is opened from the main window must show its current contents straight away, not wait for the next packet. The GUI tests need to reflect this: they must open the panels they inspect, and they should check the data itself where drawing may lag.

Right now `PanelSink::distribution` writes the NUM3D controls (the byte fields and the packet number, and the time when the packet number is 0) on every packet. It does this whether or not that panel is displayed. The accumulated graphs are handled the same way. The tests depend on that eager drawing. `StartUpPanelsAndFiveDistributionPackets` reads `NUM3D_PKT` and `DEA_COUNT` off panels it never opens. `PicturesWithSimulatorData` calls `DisplayPanel` on each panel just before saving its image. On a busy link the cost is the drawing, not the bookkeeping, so all that work on hidden panels is what makes the display fall behind.

My plan is to mark panels stale when a packet changes them and bring a panel up to date only while it is visible. Graphs get at most one redraw per half second, and showing a panel redraws it at once. I considered just throttling everything, but that would still spend time drawing hidden panels, and a newly opened panel would show old contents. Tying drawing to visibility fixes both. The sink then records that a distribution or a refresh arrived instead of writing the NUM3D controls. The drawing for each panel moves into one refresh routine. The NUM3D time probably comes from the state's distribution time and is no longer conditional on the packet number.

For the tests, the first one has to open NUM3D and DEA through the main window's buttons before feeding packets. Otherwise nothing gets drawn and `NUM3D_PKT` would not read 12. The DEA count is a graph, so after one `Tick` its redraw may still be held back by the rate limit. For that reason I assert on `acc3[kDEA].counter`, 2 and then 4, which follows every packet. Then I check `DEA_COUNT` only after clicking `MAIN_SHOW_DEA` again. This pins down the promise that showing a panel draws its contents at once. I don't know yet exactly what a second click on a show button does to a panel that is already up, so I need to check the handler to confirm it takes the immediate-redraw path.

The pictures test should open every panel from `MAIN_SHOW_LINK` through `MAIN_SHOW_HK` before the simulator data is fed, and drop the direct `DisplayPanel` call. That way the saved images come from the real path a user takes, and any panel that fails to draw when visible would give an empty picture. The file-size check on the PNG would catch that. I should also check that the show buttons in that range cover every panel in the saved list, including the charts.